Today a device that is with a subscriber but has no service location yet can be deleted. Only a device placed at a location is refused. Deleting a device a subscriber holds should also be refused, with a clear Hungarian message, so that live assignments are not lost.

In deleteBlocker, the Table::Devices case counts the digits rows with the given id and a nonzero provlocation_id. It refuses only when that count is nonzero. A device can be assigned to a subscriber (sub_id set) before it gets a location, and in that state nothing stops the delete. The subscriber is then left pointing at a device that no longer exists.

I will keep the location check first and return its existing message unchanged. After it I add a second count on the same table: same id, sub_id <> 0. If that count is nonzero, I return "Az eszköz nem törölhető, mert egy előfizetőnél van!". Only when both counts are zero does the function return std::nullopt. I use separate queries rather than one combined OR condition, so each reason gets its own message. A device with both a location and a subscriber reports the location reason, since that check runs first. A test should cover four cases: a free device deletes, a placed device gets the location message, a held-but-unplaced device gets the subscriber message, and a device that is both gets the location message.